The nag screen still shows its user-visible text as fixed English literals. That covers the four rotating support messages, the "Exit" buttons, and the checkbox inviting the user to visit the site. None of it reaches the translation system, so a localized build shows this dialog in English while other windows are being made translatable. Every string the user sees on the nag screen should be extractable and translatable like the rest of the interface. Translators should see the visit sentence as one whole phrase, with the site address slotted in, not as loose fragments.

In frmNagScreen, the checkbox label Check1 is built by concatenating three pieces: a "Click Here To Visit " literal, modHelp::SiteAddress(), and " Now". The three cmdExit buttons are labelled with a QStringLiteral "Exit". message(int) returns one of four QStringLiteral paragraphs: cases 0, 1 and 2, plus a default. QStringLiteral text never passes through tr(), so lupdate cannot collect it and no loaded translator can replace it.

The plain labels and the four paragraphs only need wrapping in tr(); the wording stays the same, typos included, so the English source strings match what users see today. The visit label is different. Wrapping each fragment on its own would give translators "Click Here To Visit " and " Now" as separate entries, and they could not reorder the sentence around the address. I'd make it a single source string with a %1 placeholder and fill it with .arg(modHelp::SiteAddress()). That is the pattern the main window uses for its own "Visit … Now" text. message() is probably a static member, and tr() is still reachable from it because the class has Q_OBJECT. I should check that the class really declares Q_OBJECT; otherwise tr() would not carry the frmNagScreen context. Object names stay as QStringLiteral, since they are identifiers and not UI text.

A test should confirm that message(0..3) and the visible button and checkbox texts are unchanged with no translator installed. That includes the checkbox reading "Click Here To Visit <address> Now", with the address substituted exactly once. If a test translation file exists, loading it should change these strings, which shows the context and source text line up.